Each time the on-screen display text changes, the monitor rewrites the MangoHud feed file synchronously, inside the sample that produced the text. That disk write sits on the sampling path, so a slow filesystem or a busy disk can delay sampling. The file should be replaced away from the sampling thread, with the text handed off and SetHookText returning at once. An unchanged text should still cost nothing, and on uninstall the file should still be removed so a stale value never shows.

Right now PosixOverlayBridge::SetHookText copies the UTF-16 text into the hook's shared block. It then builds MangoHudText(text) and, if it differs from feedText_ or the last write failed, calls WriteFileAtomically on feedFile_ on the caller's thread. HookCBT_Uninstall removes the file with std::filesystem::remove and clears feedWritten_. I want the replacement done by a FeedFileWriter member that owns the path and does the writing on a thread of its own, driven by Write and Remove. The bridge then keeps only std::optional<std::u16string> feedText_, the last text it handed over. It compares that with the incoming text before any conversion, so an unchanged text skips even the MangoHudText call. I lose the retry that happened when a write failed. The bridge can no longer see the outcome, so whether the writer retries is its concern and needs a look when I write it. The AtomicFile include goes away here, and the header gains the writer include and the optional.

Remove must not race with a pending Write. A write that lands after the removal would bring back a stale feed, so the writer has to order the two. Tests that read the file right after a sample now have to poll until it holds the expected content, with a time limit. That applies to the overlay feed test's two reads and the headless application test. The benchmark should put its feed file in the runtime directory, as the program does, so the measured cost is realistic.